Each board decides for itself which menus a move locks, through its own helper that switches flags off by hand, and each board does it a little differently. The wall board should lock its wall-size and game menus the same shared way the other boards do. The players and the board menus should stay open.

Right now WallBoard::claim calls a private lockSetUp, which disables subLevelsMenu and gamesMenu and hides the wall-size labels. The tetrahedron, tesseract, triangle and 2D boards all have their own lockSetUp or lockMenus doing the same kind of job. The shared shell::MenuLock is now available (GameMenus already uses it, and beginNewGame opens it), so I'll give WallBoard a menuLock member over &subLevelsMenu and &gamesMenu, call menuLock.lock() in claim, and drop lockSetUp. Hiding wallSizeLabels is not a menu concern, so that loop moves into claim beside the lock.

The behaviour must not change. Even a refused claim still locks, because the lock stays the first thing claim does. Players and the board stay open. Whatever starts a new wall game probably needs to call menuLock.open(); I still need to check that path. A test should claim a box and check that both menus are disabled, the labels are hidden and the player items stay enabled.